Sync conflicts are recorded, but today only their count can be read back. A user cannot see which task and field clashed, which value was kept, which value lost, or when, and cannot clear a conflict once it is dealt with. The new Sync Status window needs both: listing the conflicts and dismissing them.

Right now this module has addConflict, which writes a row into SyncConflict, and conflictCount, which returns how many rows there are. Nothing reads the rows themselves. The status view needs each conflict's id, uid, field, kept and other values, and its time, so I am adding a Conflict struct to the header and a conflicts() query that returns the rows newest first, ordered by Id descending. Kept and Other come back as QVariant through s.value, because addConflict stores them as QVariant. The header therefore has to include QVariant.

There is one edge case. On a database that has never synced, the table may not exist. conflictCount probably handles this already, so conflicts() returns an empty vector when hasTable is false rather than failing in prepare. dropConflict deletes a single row by id. It is probably only ever called after a listing, but that assumption needs a look, and a test should check that it does nothing harmful when the table is missing. Tests should pin down the newest-first order, that all fields round-trip including the QVariant values, and that the count falls by one after a drop.